The catalogue's title and path files belong together, but each command reads them on its own. The search and titles commands, session reload and saving each handle the two files in their own way, so a mismatched pair is never treated the same. I want the pair loaded and saved through one shared rule.

Right now runSearch calls readLineListFile for the path file and then for the derived ".title" file. runTitles reads only the title file. SessionState::replaceCatalogue repeats the two-read pattern, and saveCatalogue calls saveList twice. Nothing ties the two lists together, so any pairing check would have to be copied into every caller. I'd rather route all of them through one helper in a catalogue files module. It takes the title file and path file and returns both line lists, and a matching save helper takes the base name.

runTitles will then load the path file as well and keep only titles. That means a missing or broken path file can probably make that command fail too, which I think is right for a pair. Tests should cover a matched pair loading cleanly, a missing partner file, and mismatched line counts if the helper checks them.